When a CurseForge pack manifest sets "overrides" to an empty string, installing it copies nothing. The pack expects the whole archive, manifest included, to land in the game directory. Without that, the pack installs without its files. A name of "." or one that climbs out should still copy nothing.

Today copy_overrides reads "/overrides" from the manifest, defaulting to "overrides", and accepts only a name that passes is_catalogue_file_name. The empty string fails that check, so the function returns success and extracts nothing. That is the reason packs with an empty overrides name come out incomplete. The archive layer already has extract_below, which takes component-list prefixes, and destination_of can treat an empty prefix as taking every entry. So I will expose a whole-archive variant that passes a single empty prefix and reuse the same limits and path handling. I prefer this to passing "" through extract_archive_folders, since that function rejects such names as invalid folders. An archive entry such as "../x" still has to be skipped.

In copy_overrides I will special-case the empty name before the folder-name check, keep max_total_bytes applied, and forward any error. I will leave "." and multi-component names copying nothing. While the extraction loop is open, I will also make it check the job's stop request per entry, so that quitting does not wait for a large pack to finish. The pack test for "" needs to expect manifest.json, x/c.txt and overrides/d.txt. The archive tests should pin down that the whole-archive extraction leaves out climbing entries, and that a stopped job returns cancelled with nothing written.